When another program holds an MP3 file exclusively for a moment, such as a virus scanner, an indexer or a window test checking whether the file is open, playing it fails outright. The player should wait briefly and play the file once it is let go. A passing lock should not lose the user's request.

Right now playerLoop makes one MCI "open … type mpegvideo alias" call and then "play". If the open fails, the outcome is Failed at once. A sharing lock held elsewhere for a fraction of a second is enough to turn a double-click into a silent failure. I'll move the open-and-play step into a helper that retries a failed open after 250 ms, up to 8 tries, so about two seconds. It stops early if a newer request is pending, because only the newest request counts. It also stops early from the second try onward if a shared-read CreateFileW no longer reports ERROR_SHARING_VIOLATION. That way a truly bad file still fails fast. If play fails after a successful open, it closes the alias and gives up without retrying.

The test should hold the file with share mode 0 and call playFile. It then sleeps 500 ms, inside the retry window, and releases the file. It expects Playing, then Stopped after stopPlaying. I'm also adding diagnostics to the UI test's double-click wait.